Wildcards in a schema that has no target namespace are not checked the way XML Schema defines them. There, namespace="##other" should admit attributes and elements in any namespace but refuse unqualified ones. namespace="##targetNamespace" should admit only unqualified ones and refuse anything in a namespace. This applies to both xs:any and xs:anyAttribute. Validation of such schemas should follow these rules and report "not declared (strict)" or a content-model mismatch when an item is refused.

The wildcard matching probably resolves ##other and ##targetNamespace against the schema's target namespace string. It does not seem to treat an absent target namespace as its own case. If "no target namespace" is stored as an empty string and compared directly, ##targetNamespace may still work by accident, while ##other may wrongly admit unqualified names or refuse namespaced ones. I still need to look at how the wildcard's namespace constraint is built. The right fix is to build the constraint at schema load time. With no target namespace, ##other becomes "not absent" and ##targetNamespace becomes "absent". Special-casing the comparison at each match site would duplicate the logic for elements and attributes, and could differ between wildcards that come from groups and those declared inline.

The test needs a schema with no targetNamespace. One element carries anyAttribute ##other. Another carries a skip-processed any ##targetNamespace plus anyAttribute ##targetNamespace. For ##other it checks that a prefixed attribute passes and that an unqualified attribute fails as "not declared (strict)". For ##targetNamespace it checks that an unqualified attribute passes and that a namespaced attribute fails with the same message, reported by local name 'c'. It also checks that an unqualified child passes and that a namespaced child fails as a content-model mismatch at 'x'. The expected line:column positions need to match what the reporter actually emits.